Several program tests act on a screen while a popup or tip is still queued to open. When it comes up later, it lands over the screen and takes the test's clicks and keys, which makes those tests flaky. The tests should wait until no popup is showing or waiting in the queue before they click or type. They also need one shared way to tell that the level's board has been built and has finished sliding in.

One test file keeps a private NoTipShownOrQueued helper. It checks that the popup manager exists, is not showing anything and has an empty queue. The same file spells out the board check inline: SlotCount nonzero, not IsEntering, EntryTimeLeft zero. Other tests only look at GetPopupManager()->IsShowing(), or at whether the field has focus or the pause is over. So a popup that is queued but not yet shown can still open over the screen later and swallow a click or a letter. The title's first-visit tip is one example.

I'll move both checks into the shared test-support header as NoPopupShownOrQueued and BoardSlidIn. The header only needs a forward declaration of TBoardModel, so it doesn't pull in the board header. The local helper then goes away, and its callers switch to the shared names. In the title, pause and typing steps, the shared check joins the existing conditions. The test that matters is the typing-around-pause sequence: "Zo" and "e" should arrive intact even when a tip was queued as the title came up.